On the hero card page, the equip handler acts on whatever item it is handed, even one the account no longer holds. An example is an item that a player reload has replaced while the pick list was open. Picking such an item should send nothing and show no loading indicator, so the page never reads an object that is gone.

Today onEquipReplaceTableClickReplaceEquip checks only that the item and m_Hero are non-null. It then reads the item's m_EquipType and m_UID into an UpdateCharacterEquipmentsRP and sends the request. When a reload swaps the account's items, a pick from the still-open list can hand over a pointer that is no longer in account()->m_Equips. Under AddressSanitizer that read is a use after free.

I add a membership check against account()->m_Equips before anything is read from the item. If the item is missing, the handler logs and returns without sending. Separately, the pick callbacks from onEquipMenuItem and onHeroMenuItem are limited to the hero that was shown when the list opened, so a pick meant for one hero never reaches a replacement. The membership check still guards direct calls.

In the card page test, after the existing refusal case, I create a fresh EquipAttribute from kSwordModel that the account does not hold and pass it to the handler. The test then checks that the indicator count stays at zero and that, after deliverAll, server->requestCount() has not changed.